The link engine drops peers that are slow but healthy. A write left unacknowledged drops its peer after a flat 3 seconds, and a central that has not read its next chunk is dropped after a flat `centralReadTimeout`. A 512-byte chunk at the smallest MTU costs about 30 ATT exchanges, one per connection event, so on a low-power 125 ms interval it cannot finish in time. These bounds should grow with the exchanges a transfer may legitimately wait for, keep the current values as a floor, and let the per-exchange allowance be configured. A pending command should stay tied to the peer object it was sent to.

Today each write arms one delayed check `kWriteTimeout` later, 3 seconds, however long the write is. Each notified read request and each served chunk arms a check `Settings::centralReadTimeout` later. Both are flat. A write with response longer than MTU − 3 bytes becomes prepared writes of MTU − 5 bytes each plus an execute, and each of those is an ATT exchange that takes one connection event. At MTU 23 a 512-byte chunk is (512 + 17) / 18 + 1 = 30 exchanges. At a 125 ms interval that is 3.75 s, so a peer that answers as fast as the protocol lets it still gets dropped. The read side has the same problem: a read of MTU − 1 bytes per response, then a read blob while responses come back full, and it can queue behind a long write the central is making to us.

I'd rather not just raise the constants. A larger flat timeout delays detection of a truly dead peer for every short write, and it still guesses at the interval. Instead I'll make each bound count exchanges. `writeTimeout(length)` takes the write's own exchanges, adds one for the event it waits for and one for a read of ours that may be ahead of it on the connection, multiplies by a new `Settings::attExchangeAllowance`, and keeps `kWriteTimeout` as the minimum. `readTimeout(length, mtu)` counts the event carrying the request, one largest-chunk write the central may be making (`kLargestLinkChunkSize` at its MTU), the event the read waits for, and the read's own exchanges. Its floor is `centralReadTimeout`. I'll default the allowance to 150 ms, which covers 125 ms intervals with some jitter. It also gets a user-facing option in `VeltranaOptions`, ranged from 1 ms to 4 s, the longest interval LE allows.

The MTU is the tricky input. In the central role the platform doesn't tell us the link's MTU, so writes assume `kMinimumAttMtu` = 23, the protocol default, which gives the longest honest bound. In the peripheral role the central's notifications carry MTU − 3 bytes, so I can recover its MTU from `maximumUpdateValueLength() + 3`. When the peer has no central link, I fall back to 23. The exchange helpers clamp any MTU below 23 up to it, so the subtractions can't underflow.

Because the read bound now needs the peer, not just a bare `platform::bluetooth::Central`, the read flow should carry `BLEPeer`. That covers `nextCentralReadLocked`, `requestCentralRead`, `AfterDiscard::notify` and `sendCommand`. `sendCommand` then has to refuse a null peer or one that isn't a central. This also fixes a looseness in `pendingCommands`. Today a pending entry holds only a sequence and a command, and it waits until the central's transfers are discarded. Keying it by the peer object it was sent to makes it leave with exactly that peer's transfers, and probably stops a command from surviving into, or being swept out by, a different peer object for the same device. The discard path and the ready-to-send path in the implementation need to match on that peer, and I still need to check them. I'll also tighten the docs: the read check is armed when the request is handed to the peripheral manager, not merely when it is queued.

Edge cases: a tiny allowance must never shorten below the floor. A short write that fits in one request still costs three exchanges, 450 ms, so it stays at 3 s. A write that fits exactly in MTU − 3 bytes must count as one exchange, not a prepared write.

Tests should pin down the numbers directly and through the timer. A 20-byte first chunk gives 3 s. A 512-byte one gives 4.8 s at 150 ms, 6.4 s at 200 ms, and 3 s at 50 ms. The peer must survive until 100 ms before the bound and be lost right at it. Separate cases should run slow, healthy links at 125 ms intervals through whole transfers without any drop.